A fighter whose target stands on a different floor should walk up the stair helper markers toward it. Nothing exercises that walk today, and the two places that turn a stored marker id into an actor do it differently. The fighter should pick the marker on its own level, step through the markers in order, stop once past the last one, and find no route when its marker group is empty.

Two places resolve marker ids, and they disagree. FightStep checks the index bounds and a non-negative id before calling GetActorById, then relies on a dynamic_cast to AIHelperActor. PlanLevel clamps a negative id to 0 with std::max and checks classId against kAIHelperClassId by hand. So a negative id means "no marker" in one place and "actor 0" in the other. I want one id-to-actor lookup that rejects bad ids and can also filter by class. In FightStep it replaces the hand-written id check, keeping the index bounds check and the dynamic_cast. In PlanLevel it takes the class filter, keeping only the HeightDiff test within 50. Any other callers with the same pattern probably need a look.

The test pins down the whole walk. I place StairBottom at height 30 and StairTop at 330, the player on the upper level and the follower below. PlanLevel should return 1, with markerIndex 0 and markerStep 1. A first Think in kAIPFight keeps markerIndex 0 and asks for kAIMotionWalk. Moving near the bottom marker advances to index 1. Moving near the top on the target's level resets markerIndex to -1. With markerIds cleared, PlanLevel must return 0.